The warm-start check runs the example basin once straight through and once broken in two, and compares the results. It never covers land-use classes whose vegetation starts by the dynamic phenology (DynamicPhenology_1). A second half that starts after one class's vegetation has begun, but before another's, should carry on exactly as the unbroken run does: leaf area, cover, roots, interception and evapotranspiration included. Today nothing pins that down, at hourly or at three-hour steps. A broken run that quietly falls back to dormant values would go unnoticed.

The warm-start test feeds a list of rows to CheckWarmStart. Each row names a function that edits the example's control file, an output file to compare, and the step sizes. None of the rows touches the land-use table. The example's conifer and grassland entries keep their fixed days, so the phenology start day, the forcing-unit sum and the running temperature means never have to cross a break. If the start-up of the second half mishandles a start day read from a grid, for example by giving a started cell the dormant values, no current row would see it. The new parameter-grid test, StartUpTakesTheValuesAfterASuppliedStartDay, probably goes with exactly that fix, so this end-to-end check should exercise it.

I want a helper, DynamicPhenology, that rewrites both land-use entries as DynamicPhenology_1 keyword entries. It will cut from "1 conifer_forest 0.12" to the closing brace of the "2 grassland {" entry and put two built entries in their place. If any of those anchors is missing, it reports an ADD_FAILURE and returns, so the row fails loudly instead of running on the unchanged example. Both entries share RootDist, TReduWet, LimitReduWet, HReduDry and IntercepCap. They also share JulDays = 1 -1 10 366, so the start is the second fix point and growth runs over the ten days after it, with DP1_T_Bf = -30 and DP1_t1_dorm = 1. They differ only in their code and name, in F* and in their seasonal values. Keeping one lambda for the common part makes the two entries easy to compare.

The thresholds are chosen for the break. With a base of -30 °C the example's January adds about 17 to 23 forcing units a day. F* = 10 for the conifers is passed at the end of 3 January, and F* = 55 for the grassland at the end of 5 January. The runs start at 1 h on 3 January and break at noon of 5 January. So at the break the conifers have started a day and a half before, and the grassland has not yet started. That is the awkward case: the second half's first day must take the conifers' values of their second day after the start, while the grassland stays dormant. A break after both starts or before both would miss it. I will write this arithmetic into the helper's comment, because the thresholds only make sense with it.

The state that spans the break has to be carried as variable grids. These are SumOfForcingUnits1, Pheno_start1 (read with -1 for not yet started), TemperatureAVG for the day so far, and TemperatureMOVAVG7. I add all four through AddToList under "# number of variable grids", each read with kRead. The seven-day mean also needs the history of daily means, which each run writes at its end. I will mention that in the comment rather than add it as a separate grid here.

For the three-hour variant the helper calls the existing StepsOf after the entries are in place, the same way other rows switch step size. For 60 minutes it returns early. The output to compare is interception_storage.stat. Interception takes the leaf area and cover directly, so a wrong start-up value shows there first. Evapotranspiration and the soil's root zone also take these values, so other outputs would drift too.

The two rows I add are these. The hourly one has 4, 48, 60. The three-hourly one has 4, 16, 20, true, "" and 180, matching the shape of the other 180-minute rows. The test should pin down that, for both step sizes, the broken run's interception storage equals the unbroken run's. That covers the day the conifers have started and the grassland has not.